When an order is appended with a number taken from the document counter, the counter is advanced and written into the order before the row is stored. If the table then refuses the row, for example because the ID field cannot go past its largest value, a document number is still used up and the order carries a number it never got. A refused order should leave the counter, the taken-number flag and the order's own number exactly as they were.

Today AppendCurrentOrder checks that every order field exists, which already happens before a number is used. Then, if CounterNumberTaken is set, it increments utolsoBizSzam, puts the cut number into order.BizonylatSz and clears the flag, and only after that begins the row and posts it. Any failure past that point, such as the post failing, where the code sets m_error from MTable.errorString, cancels and returns false, leaves the number spent. So I work out the number up front into a local documentNumber and store that in BizonylatSz. The old value of CounterNumberTaken goes into a local fromCounter. I only advance utolsoBizSzam, write the number back into the order and clear the flag once the post has succeeded. I compute the next number as qint64(utolsoBizSzam) + 1 so that a counter at the int maximum doesn't overflow while I'm only building the text. The number is still cut to 8 through cutTo, which now lives with the field definitions.

A failed SaveOrderTable after a good post still counts as stored, because the row stays in memory and the next good save writes it. So the counter rightly moves in that case. A test should fill the table up to the largest ID, set the counter to some value and CounterNumberTaken to true, and check that the append fails with the ID run-out error. After that, the counter, the flag, the order's BizonylatSz, the record count and the file on disk should all be unchanged.